The flat `ui` folder has grown into a long list of unrelated files: dialogs, the main window, shared helpers and process windows all sit side by side. That makes the folder hard to navigate. Group the sources by area, such as common helpers, the main window, help, settings and reduction. Also drop the hidden documentation screenshot switch from the program's startup, because the entry point should no longer carry it. Behaviour for normal users should not change.

Right now the entry point includes `ui/main_window.h`, `ui/qt_prompter.h`, `ui/screenshot_driver.h` and `ui/start_options.h` straight from the flat folder. It also registers a `screenshot-dir` option marked `HiddenFromHelp`. When that option is set, it hands the shown window to `RunScreenshots` and returns that result before any positional file is opened. Once the files move into `ui/common` and `ui/main`, each include has to follow them. The prompter goes to common because the main window, tests and other dialogs share it. Main window and start options go to main. In the main window source, the about and help document files go under help, the price and receptor dialogs under settings, and the process window under reduction.

I am taking the screenshot path out of `main` entirely rather than relocating its header. Only the positional `[FILE]` argument remains, and the flow stays the same: create the prompter and `FrmPrincipal`, show the window, then open the file. Where the screenshot driver ends up is for the build files and probably still needs a look. The tests include the new paths, so they should keep compiling and pass unchanged. A command-line check that `[FILE]` still opens after the window appears would be worth keeping.